The video view lives outside the view tree. It keeps its own frame and alpha, so it cannot sit among web views and boxes, be stacked above or below its siblings, or appear in a second window. The headless recording view also does not say where the video was, or how transparent, when each frame was painted. The video view should be an ordinary video-kind view of whichever view system hosts it. The recording view should work either inside a given tree or standing alone. Each recorded frame should carry the view's frame and alpha at paint time, so tests can check layout along with content.

Today RecordingVideoView is built by a one-argument create. It owns its own VideoFrameSink in sink_ and keeps frame_ and alpha_ under mutex_, with setFrame/frame/setAlpha/alpha overrides of VideoView's pure virtuals, using a local ViewRect type. Nothing ties it to the view system, so a window cannot place it among other views. paint() records the size, serial and marker, but nothing about where the view was.

VideoView is becoming a concrete wrapper around a tree View of kind video. It owns the sink and forwards frame and alpha to the view. That makes most of this file redundant: the frame and alpha overrides and their locking go, and paint() reads frameSink() and view() from the base. Since View is main-thread only and paint() always runs from a main-queue post, reading view()->frame() and view()->alpha() there is fine. Only the painted_ list still needs mutex_, because paintedFrames() may be called from any thread. PaintedFrame gains viewFrame and alpha.

I want two entry points. One takes a View from any system, so a GTK-hosted tree or a test's headless tree can hold the video. The other keeps the old one-argument call working by creating a private HeadlessViewSystem and a video view from it. The subtle part is lifetime: the system must outlive its view. I'll bundle both in a small struct behind one shared_ptr and hand out an aliasing shared_ptr to the view. Then the view keeps the whole tree alive, and the member order destroys the view before the system. The redraw callback still captures a weak pointer, so a late post after destruction does nothing.

Other code has to follow. The header docs and any callers that used ViewRect need to switch to Rect. The GTK video view and the app's window code probably need the same move onto the tree, and that still needs a look. Tests should pin down that a frame painted after setFrame/setAlpha records those values, that the standalone create still paints and survives on its own, and that a view made from a shared headless tree reports the tree's geometry.